When a CBM disk image has an error-info block after its sector data, a sector read whose geometry reaches past the end of the sector data gets bytes from that block back as if they were disk contents. Sector reads should only ever see the sector data. Readers also each pull the disk name and disk id out of the header sector themselves. There should be one shared, bounds-checked way to take the 16-byte name and the 5-byte id, both raw and in display form, so every format behaves the same way.

Today TDkCbmImage::ReadSector passes the whole bytes_ buffer to CheckedSectorRead. The range check therefore runs against the full image length, and that length includes any error-info bytes that SetErrorInfo later copies out of the area after the sector data. If a format's geometry puts a sector's offset past the real data, the read succeeds and hands out error bytes instead of failing. I will add a sector_data_size_ member that defaults to the largest size_t value, so images that never set it behave as before. A small setter lets readers set it. ReadSector will then pass a ByteView trimmed to min(bytes_.size(), sector_data_size_). The min protects against a configured size larger than the buffer. Trimming the view is better than adding a second bounds check, because CheckedSectorRead already reports out-of-range reads the same way for every format.

For the header I will add SetDiskHeader(header, name_offset, id_offset). It rejects negative offsets and uses RangeInside to check that 16 name bytes and 5 id bytes fit inside the header view, throwing Exception otherwise. It fills disk_name_bytes_ and disk_id_bytes_ with the raw bytes, and disk_name_ and disk_id_ through DkCbmNameToString. The readers that parse the header themselves probably need to move to this call and to set the sector data size once they know where the error info begins; each of them still needs a look.

Tests should cover four things. A read that would land in the error block must fail once the data size is set. Reads must be unchanged when no size is set. SetDiskHeader must throw when an offset is negative or a range overruns the header, including a range that ends exactly at the header's end versus one byte past it. The raw and display name and id must match the header bytes.